Several record writers each assemble the 4-byte record header, id plus data size, in their own way before writing the body. TLabelSSTRecord::SaveToStream does it through a temporary buffer with hand-computed offsets. Every record should be written by one shared routine so the header format cannot drift between writers.

Today TLabelSSTRecord::SaveToStream allocates a 4-byte vector, puts Id() and DataSize() into it with SetWord, and appends Data(). When an SST entry is attached, it patches the saved string index at offset 4 + 6 inside that combined buffer, then hands everything to WriteRecordBytes. TRowRecord, the COLINFO and DIMENSIONS writers, and TBaseRecord::WriteOwn each repeat the same header logic in slightly different forms. I am adding one WriteRecordData(Stream, Id, Data) that writes the header from Data.size() and then the body. Every writer then calls it, and the local WriteHeader helper goes away.

For the label record I copy only the body into a TRecordData and patch the SST index at offset 6, which is 4 + 6 minus the header. Getting that offset wrong would corrupt the string reference. Data.size() takes the place of DataSize(); these are probably equal, but I should check. The header size field is 16 bits, so bodies over 65,535 bytes are the caller's concern. A round-trip test should save a LABELSST that refers to a reordered SST and read back the same index, with a correct header length.